When the web cashier page fails to load during a payment, the pay-screen player today cannot say which server and request failed, or why. The failure should be captured as the web view reports it: the server, the request, and the cause. It should then be available to the run's reasons, so a broken cashier page is blamed on the right server and not on some other one.

Right now PayScreens plays the payment screens and keeps only a general why_ reason. The web view that shows the H5 cashier reports its failed loads to the payment SDK's delegate, and the player never sees them. So when the cashier page breaks, the run's note cannot name the cashier server or the request. My plan is to put a watcher between each cashier web view and its delegate. It records the first failure through TransferWatch::failureOf and passes every call on to the real delegate, so the SDK behaves the same as before. The watcher reads the failing address from the error's userInfo and falls back to the view's current request. It uses that request's method only when its address is the failing one, and uses GET otherwise.

The view holds its delegate weakly, so PayScreens has to own the watchers in a vector of shared_ptr. The watcher holds the inner delegate weakly too, and skips forwarding once it is gone. watchCashierPage should wrap only views whose request host is the cashier host. It should skip views that already have a PageWatch, so repeated scans do not nest watchers. pageServer and pageRequest give the naming for reasons, using "its page" when there is no request. pageFailure() is empty when no load failed. Tests should spoil the outside cashier pages' server and check that the reason names the cashier server and request and does not blame the gateway.